When a user confirms a file name in the save dialog that is too long for the file system, Qt's stock dialog silently does nothing, and the user gets no explanation. The dialog should instead tell them the name is too long and stay open so they can pick a shorter one.

Today TForm1::ExecuteSaveDialog creates a plain QFileDialog for "Сохранение результатов теста" in save mode. When the confirmed name is too long, Qt's dialog just ignores it without saying anything. The write path in the saving code already checks for a name longer than 255 bytes after a failed write, but a silently ignored confirm means that message never gets a chance to show. The fix belongs in the dialog's accept step. There, I can measure the encoded file name with QFile::encodeName against a shared byte limit, warn with QMessageBox, and return without closing. I put this in a small QFileDialog subclass that lives in the widgets header next to the other custom controls. In this file, the only change is to construct that subclass instead of QFileDialog and include its header. The object name, accept mode, file mode and filters stay the same.

The limit counts bytes, not characters, because Cyrillic letters take two bytes each. So the check has to use the encoded size and not QString::size. The warning can cut a very long name short so the message box stays readable. The limit should be one named constant shared with WriteFailureReason, so the two checks cannot drift apart. A test should fill the dialog with an over-long Cyrillic name and check three things: a warning box appears, the dialog is still open afterwards, and no file is written. It should also confirm that a name at or under the limit is still accepted normally.